When the program connects to a PostgreSQL server's database, it never registers itself as having that database open. Other programs therefore cannot see that it is in use, even though they do see it for files. The main connection should mark a server database as open just as it marks an open file, so other programs get the same warning either way.

Today Db::main() sets m_marksOpen so that its connection marks its file open for other programs through openmarks.h. The header comments speak only of "the file". In ConnectDatabase, the server branch checks that the database belongs to this software and then returns, and that return comes before the SQLite path. A server connection therefore never gets marked, and other programs cannot count it among the open ones.

The fix is to call MarkServerOpen(*this) in the server branch just before the return, only when m_marksOpen is set. That keeps secondary Db connections from marking anything, as they do now. The call has to come after the "not our database" check, which closes the connection and throws, so a foreign database is never marked. Because the header now promises this behaviour, the comment on main() should name the server's database alongside the file, and the one on m_marksOpen should say "database" rather than "file". I still need to check that close() removes a server mark the same way it removes a file mark, probably by looking at how m_markedPath is used. A test should pin down three things. Connecting main() to a server marks it open. A non-main connection does not mark it. Closing the connection clears the mark.